When `sicom siace` is asked for RECEITAPREV and the RREO pension annex (Anexo 04) of a month is missing from the database, the file is quietly not produced. The command still reports "Geração de Arquivos Concluída!" and exits 0, so a script or user thinks every requested file is in the folder. The command should still write the other chosen files, but it should exit with a distinct code and say on stderr which file is missing and which annex of which month it needs.

Today the command's header documents only two exit codes: 0 when it is done, and 2 for bad arguments or a run that could not finish. In the generator, geraPrevidencia notes that without both months' annex the file of an earlier run is left as it is. Nothing reaches the caller, so a missing annex looks the same as a complete run. I don't want to use 2 here. The run does finish, and the other files it writes are valid, so a failure code would hide them. A separate code 1, meaning "done, but a chosen file was not generated", fits better. The reason goes on stderr after the completion line, so someone reading the output sees both.

The header comment of this test file has to list the new code. The test also needs the annex to be absent. I'll open a TDM on the installation's ini inside its own block and delete the XMLFORFILES row for BIM04_RREO_ANEXO04_SICONFI.XML, letting the connection close before the subprocess runs. Opening that TDM is why the header for TDM has to be included.

The test asks for RECEITAPREV together with METAARRECADACAO, so it checks the partial outcome rather than an empty run. It should pin down several things: the exit code is 1, and stdout lists only the METAARRECADACAO path. Stderr should carry the completion message followed directly by the sentence naming RECEITAPREV.TXT, Anexo 04, month 04 and the XML name. The folder should hold only METAARRECADACAO.TXT, so no partial or stale RECEITAPREV appears. DESPESAPREV probably reports the same way, but that case still needs checking.